When the radio link drops in the middle of a remote session, the program still shows a message about it. The session should end quietly instead. A lost link should only be concluded when the modem on the cable answers the remote unit's identification in full and turns out to be the local unit. In every other case the user still gets the mismatch message, which names the cable modem only as far as it identified itself.

Today the comment on ReportLocalModemMismatch says that with `compare` set, if the modem on the cable is the local unit after all, the link was lost and the session ends with a notice to the user. Otherwise the message names both modems and the session stays. That contract has two gaps. It does not say what triggers the report: a plain answer where the remote unit's prefixed one belonged. It also treats any match as proof of a lost link, even when the identification answer came back partial. A partial answer can't prove that the cable modem is the local unit, so that case should fall back to the message and keep the session.

I am rewriting the contract. The link-lost conclusion now needs a whole answer to the remote's identification, and it ends the session silently. The message names the cable modem as far as it named itself. The implementation probably needs matching changes that I still have to check. The fake modem's dropLinkAfter and the matching-link-settings knob let a test pin down three things: a dropped link ends the session with no dialog, a truncated identification still shows the message and keeps the session, and a genuinely different cable modem still does the same.